On PostgreSQL, Edit holds its row lock in a transaction on the working connection until Post or Cancel. Rows that other tables post meanwhile join that transaction, so a later failed statement can roll back rows whose Post already returned. Edit should still refuse a row another session holds, and Post should refuse a row changed since it was read. Dates, times and Money should be read exactly, and 'infinity' should fail where it is read. A dropped connection should be reported as lost, and a bad value as a data error.

Today BeginEdit starts a transaction on the working connection when none is open, sets a savepoint, and runs SELECT ... FOR UPDATE NOWAIT by the row id. EndEdit commits once the last open edit ends, or tries to commit and falls back to Rollback. The trouble is the lifetime of that transaction. Any table on the same connection that posts while an edit is open writes into it. If some statement then fails, PostgreSQL aborts the whole transaction, the commit fails, and Rollback throws away rows the user already saw posted. The savepoint protects the lock attempt, not what other tables write afterwards.

I'll split the two cases. If the caller has opened a transaction, the lock belongs to it: ReadForEdit runs the locking select inside that unit, and the caller rolls back to its own savepoint if the lock is refused. Outside a caller's transaction, the lock goes on a second session cloned from the working connection under a derived name. That session opens with BEGIN for the first held lock, SAVEPOINT tevix_lock for later ones, and ROLLBACK when the last edit ends. Nothing is written there, so ending it only releases locks, and the working session never sits in an implicit transaction. A lock refused on the first lock rolls back the lock session. A later refused lock rolls back to the savepoint, so locks already held stay. If even that fails, I close the lock session, and the next edit reopens it.

The old lock select only checked that the row exists. Now the same query returns the select list plus xmin::text, so Edit gets the row it guards. RowUnchanged turns the version into an "xmin::text = ?" condition that Post can add to its UPDATE, and the table code raises RecordChanged when nothing matches. InsertReturning takes a select list, so an insert can return the whole row and not just the id. I keep the lock select as plain text with the numeric id, so no prepared statement is left in a transaction a refused lock has aborted. BeforeClose has to drop the lock session with the main one, and AfterOpen resets the held-lock count.

The SET statements after open cost round trips, and the driver quotes values assuming standard_conforming_strings. I move them into the libpq options of the connect request. If the user already passed options='...', I insert our settings at its start. Otherwise I append our own options entry, separated by a semicolon as the timeout is. For reading, Date, Time, DateTime and Money all become ::text, and the QDate/QTime/QDateTime branches in FromDb go away. This gives exact money, no local-time-zone shift, and 'infinity' failing in the parser with the value named. The date formatting and parsing move to a shared unit, and the dialect's static helpers just forward to it. NULLS LAST on descending order should make PostgreSQL's null placement match the other dialects, though that needs a check.

For errors, SQLSTATE classes 08 and 57P01–57P03 become ConnectionLost, and class 22 becomes DataException. A broken session often carries no SQLSTATE, so when the code is empty I scan the driver's text for libpq phrases such as "server closed the connection". That match depends on libpq's wording, but it only upgrades General.

Tests should pin down several things. An edit held on one table while another table posts and a later statement fails must keep the posted rows. A second session must get RecordLocked, both in and out of a caller's transaction. An update from another session between Edit and Post must give RecordChanged. Nested edits must release locks only when the last one ends. A user-supplied options= string must keep its own settings. Finally, 'infinity' and exact NUMERIC values must round-trip or fail as described.